The tank window tests (the continuous stirred-tank reactor window) are heavy to read. Every test types field after field with separate calls, and several test bodies are long runs of one-line expectations about a single state. One test also rebuilds the whole "load the first-order sample project" procedure inline, the same steps the fitting and dispatch tests repeat. Includes are stacked that the shared reactor test support already covers. I want these tests shorter and easier to scan, with the same behaviour and checks, so a reader sees what each step establishes rather than boilerplate.

In its present form the fixture and the tests drive frmRKconti by calling typeInto once per input field. The typical pairs are Inp[14] and Inp[15] for the first-order example, and longer runs such as fields 0, 10, 14 and 15 in the protocol test. In RefusalsAndFailures there is already a local loop over pairs of field index and text, which shows the wanted shape: a list of (field, text) entries typed into one reactor window. I will make that the common form everywhere through the reactor support's tippe(r, {{field, text}, ...}). I also want to keep typeInto where a single field is typed between other actions, as in StirrerRunsUntilTheUserChangesSomething.

Many checks assert several facets of one moment one line at a time. Examples are the steady state after cmdCalc (t, c(A), U, c(P)), the liquid colour together with the timer state, and the refusal rows (message, title, outlet, iProtZeileQuelle). I will group each such moment into a single EXPECT_EQ of std::tuple against std::tuple. That reads as "this is the state" and, on failure, prints all the values at once. The comment on the first-order result moves above the tuple so the 1 / (1 + k1·t) explanation stays. Heterogeneous tuple equality handles QString against const char* and std::size_t against 0u. The expected side deduces const char* for the literals, which compares through QString's operator==. I need to confirm that gtest can print the tuples. That probably works if QString and QColor already print in the existing single-value checks. I will not collapse ASSERT lines. Those must still stop the test early, for example the rec.count() == 1 guard inside the refusal loop.

In NothingShownBelongsToAnOlderResult, the sample loading copies 1st_order.VRP and .VRD from resourceFolder() into the test folder. It hooks fileDialogHooks().openDialog to pick the file, answers OK on the recorder, clicks mnuLoadProject and then clears the hook. The fitting and dispatch tests carry the same sequence, so it belongs in one shared routine, test::loadFirstOrderSample(*main, env.folder()). I still need to check that this routine resets the openDialog hook and supplies the OK answer itself, since this call site no longer touches rec for it. If it left the hook set, later tests in the binary could pick up a stale dialog answer.

Once the inline loader is gone, QFile, platform/Paths.h and shell/FileDialogs.h are no longer used here. gtest, QApplication, QClipboard and QLabel are presumably already brought in through reactors/ReactorWindowSupport.h. I still have to check that by building. I also have to check whether any part of the file not touched here still uses QClipboard or resourceFolder directly, in which case the include must come back.

Beyond this file, the reactor support has to offer the list form of tippe, and the shared first-order loader has to exist where both the main-window tests and this fixture can reach it. Since this fixture already uses main and env, those names should match the shared main-window base that the fitting and dispatch tests now derive from.

No behaviour of the application changes, so the tests themselves are the check. Every value that was asserted before must still be asserted with the same expected text, for example " .5714286", "Berechnungsfehler aufgetreten." and " Ausführung nicht möglich ", and the same booleans and colours. After loading the sample, the test must still see the project's k1 " .0215" in Inp[10] and the same frmRKconti instance. The whole suite should pass unchanged, and I should break one expected value on purpose to confirm that a tuple mismatch reports clearly.